Jet/Access SQL compares text without regard to case, but the translated queries only honour that when a table column is directly involved. When both sides of a comparison are expressions or literals (for example `'abc' = 'ABC'`, or `UCase(x) <> 'y'`), and in IN and BETWEEN tests on such expressions, the comparison comes out case-sensitive. GROUP BY and ORDER BY keys that are expressions also group and sort case-sensitively. Queries then return different rows, groups or order than Access would. All text comparisons, groupings and sorts should be case-insensitive, and lookups on columns should still be able to use indexes.

Today the translator emits comparison operators, IN and BETWEEN as plain SQLite text: left, operator, right, with no collation. Text columns are declared with the JETCI collation, so when a column is an operand SQLite borrows that collation and the comparison is case-insensitive. Once neither side is a column, SQLite falls back to BINARY and the result depends on case. GROUP BY and ORDER BY simply append `expr().sql`, so an expression key is grouped and sorted by binary order. Column keys inherit JETCI from the declaration.

The obvious fix is to add `COLLATE JETCI` to every comparison and key. I won't do that. An explicit collation on an indexed column of a different type, or on a column whose index uses its declared collation, can keep SQLite from using that index. So I add the clause only when neither operand is a column (`isColumn`) and neither is known to be non-text. Known non-text means the expression's `TypeHint` has some strength other than None and its type is neither Text nor Memo. Numbers and dates need no collation, and leaving it off keeps the SQL cleaner. A hint of unknown strength still gets the collation. That does no harm for non-text values, because collations only affect text comparisons in SQLite. Two small static helpers, one taking both operands and one taking the left operand alone, return either an empty string or the clause. A `key()` method parses an expression and applies the single-operand rule, and the GROUP BY and ORDER BY loops call it instead of `expr()`.

For IN and BETWEEN I attach the collation to the left operand only. SQLite decides the collation of those operators from the left side, so that is enough. For binary comparisons the clause goes after the right operand, inside the parentheses. A COLLATE postfix wins over column collations anyway, which is the reason for skipping it when either side is a column. HAVING is left as it is: its comparisons already pass through the comparison path. This relies on JETCI being registered on every connection, which probably needs a check.

Tests should cover several cases. `'a' = 'A'` is true. `'a' IN ('A')` and `'b' BETWEEN 'A' AND 'C'` hold. GROUP BY on `UCase`-free expressions like `Left(name,1)` merges case variants. ORDER BY an expression sorts case-insensitively. Numeric comparisons emit no COLLATE. A column compared with a literal emits no COLLATE, so index use is preserved.